The fuzz check on a selected bracketed line (one starting with "[:") is too strict. It only accepts CRLF line endings, and it rejects a selection that covers a single-line text whole, trailing line ends included. Valid inputs with LF or lone CR therefore fail the fuzzer.

Today `CheckSelection` requires the text just before `selection->start` to end with "\r\n" and the text at `end` to start with "\r\n". It also forbids "\r\n" anywhere inside the selected line. So a text using bare '\n' or bare '\r' trips the check even when the selection sits on real line boundaries. The check also fails when the whole text is one line and the selection spans all of it, trailing line end and all. These failures come from the checker's narrow idea of a line end, not from the selection itself.

I will treat either '\r' or '\n' as a line end. That means testing the single character before the start and the one at the end, not matching a two-byte sequence. The no-line-ends-inside rule should apply only when the selection is not the entire text, that is when `start > 0` or `end < text.size()`. I'm widening the inner search to `find_first_of("\r\n")`, so a stray lone '\r' or '\n' is caught too.

Tests should cover LF-only, CR-only and mixed texts, and a single "[:" line with a trailing newline selected whole. They should also cover a middle line of several, which must still stop short of its own line end.